When a settings file holds a window-state or log-file list key with a single value, that value reads back wrong. Qt stores a one-element string list as plain text, and a hand-edited file looks the same way. The text then turns into a list of its individual characters. Such a value should read back as a list holding that one text, and an empty text should read as an empty list, so that saved window positions and log file lists survive a round trip.

The WindowList and LogList getter macros currently return Impl::read(n, QVariant()).toList(). When Qt writes a string list with only one element, the INI file ends up with a bare string, and that reads back as a QVariant holding a QString. The list conversion of that string then goes wrong: the comment I'm adding describes it as yielding the single characters. So "tether.log" comes back as a list of characters, and a stored X position of "12" stops mapping to 12 for the main window. I'll add a small helper, storedList, and call it from both macros. If the value's typeId is QMetaType::QString, it returns a list containing just that text, or an empty list when the text is empty. Anything else still goes through toList(). Fixing this once in the read path covers every WindowList and LogList getter and leaves the setters untouched.

Tests need to cover three raw values: a file name, a numeric string, and an empty string. Each is set on logFileList and winStateX. The checks are that strLogFileList and logFileList have the right size, that the main window's X reads as the number or 0, and that a later window such as WinList_Flash falls back to 0.0.